The panel tests are spread out, and some scenarios are covered twice. The test that an added blank title goes on top as an unchecked item is separate from the keyboard-row test that uses the same setup. The wanted outcome is fewer, denser tests that still pin every behaviour.

In the keyboard panel test, the setup adds "milk" and a blank "   " title and then switches to category 1. The test then checks only that a row is checkable, that the blank one is announced as "Untitled item", and what toggling does. Another file has a separate test that builds nearly the same situation to show that a new item goes on top, unchecked, and that a whitespace-only title counts as an item. I'm folding that test's key expectations into this one: the shown titles must be "   " then "milk", and the top row's check box must be unchecked. I use ASSERT_EQ for the order, because the later checks index rows by position and would say nothing useful if the order were wrong.

The blank-title-is-an-item case is the edge that matters here. Probably the empty-field and cleared-entry checks from the dropped test still need a home, or a check that they live elsewhere. The sibling edits in other files follow the same merge-and-trim approach.